When an edit changes how the document flows, for example when typing wraps a paragraph onto a new line, the editor repaints only from the edited part down to the end. If a header or footer shows the page count, that count changes on every page, and the earlier pages keep showing the old number. The editor should repaint from the start of the document whenever the flow after the edit can change and a header or footer in force above the edit shows the page count. Typing that leaves the flow alone should still repaint only the local band.

GetInvalidRange walks the parts up to the changed one, advancing the layout context. That gives it top, the start of the band to repaint. It then decides how far down the damage reaches. With kFromPart, with the default case of the one-part switch, or when the laid-out paragraph fails the "kept" check, it sets bottom to GetHeight(page) and returns. In each of those cases top stays at the edited part. That is correct for page numbers, because each page's own number cannot change above the edit. It is wrong for PAGECOUNT: once the text below may have moved, the total page count may change, and every header and footer that prints it is stale, including the ones above top.

My fix is to track, during the existing loop over parts before pi, whether any header or footer in force shows the page count. I start from the document's header_qtf and footer_qtf, then fold in each paragraph's header_qtf and footer_qtf, or a table's format.header_qtf and format.footer_qtf, as I pass them. A plain substring check for "PAGECOUNT" in the QTF is enough. It can give a false positive on literal text, but that only costs a larger repaint, never a missed one. I then fold the three "repaint to the end" exits into one local lambda. It moves top to origin when the flag is set, sets bottom to the full height, and returns true. That keeps the three paths from drifting apart. The locally bounded return (bottom = rc.py when kept) stays as it is, because there the flow below does not change and the count cannot either.

I considered computing the page count before and after the edit and comparing them. But the range is worked out from the current layout only, and widening whenever the flow may change is simpler and conservative. Parts at or after pi can also set headers, but those pages already lie inside the band. The algorithm and climits includes are no longer used, so they can go.

Tests should cover three things. A footer with PAGECOUNT on a document where an insert rewraps a late part must give top at PagePos(0, 0), while a PAGENUMBER-only footer keeps the part's own top. A one-character insert that keeps the flow must still give the local top. An edit that adds a page must show the count changing in the first page's footer, with no pixel changing outside the reported range on any page.